When a listener tunes into a live stream that nobody else is playing, it gets no head start. The encoder is only just starting, so audio trickles out in real time and the player has nothing queued. Listeners who join later get about a second of audio at once. I want the stream to behave like a station that was already on air: every listener, including the one who starts it, should immediately receive about a second of audio and keep that lead. This lets players start at once and decode in larger, less frequent pieces.

Today `listen()` starts the encoder when there is no `pipeline_` and then hands the new listener a burst taken from the back of `recent_`. It walks back from the newest chunk and keeps adding chunks while the total stays within `burstBytes_`. For a listener that joins a running stream, that gives roughly a second of audio. `startEncoder()` clears `recent_`, though, and the paced appsink runs with `sync=true`, so audio comes out at exactly real time. The listener that starts the encoder therefore gets an empty burst and then a trickle. Its player has nothing buffered and cannot start smoothly. It also cannot use the coarser decoding I want elsewhere: about 100 ms pieces from the decoder and 100 ms segments in pulsesink. Those only pay off if enough audio is already queued for the first piece to be decoded at once.

The cause is that a freshly started encoder has no past. Rather than inventing a separate prefill step, I want the encoder itself to run a second ahead of the clock. A synced appsink with a negative `ts-offset` of that lead does exactly this. It releases the first second of audio as fast as the encoder makes it, which is a few milliseconds, and then keeps pace. The unpaced pipeline keeps `sync=false` unchanged.

A running lead is not enough by itself, because the starting listener would register before that second exists. So `listen()` remembers whether it is the one starting the encoder. If it is, it waits on `arrived_` until the encoder has made at least the lead. To know that, I track `encoded_`: how much audio the running encoder has produced, in nanoseconds. `deliver()` takes it from the sample's PTS plus duration. When a sample carries no stamp, it estimates the duration from the byte count at the stream's bit rate: bytes × 8,000,000 / kbps gives nanoseconds. The divisor is clamped to at least 1 so a zero bit rate cannot divide by zero. `startEncoder()` resets `encoded_` to 0 along with `recent_`. I still need to confirm that `deliver()` notifies `arrived_` on every chunk and that ending the stream notifies it too. Otherwise the wait just runs to its timeout.

The wait must never hang a listener. It also returns when `ended_` is set, and it gives up after five seconds in any case. If the encoder stalls, the listener then starts with whatever is there.

Since every `Chunk` now records where its audio ends, I choose the burst by time instead of bytes. It covers the chunks whose end lies within the lead of the newest chunk's end. That is the last second of audio regardless of how the encoder sizes its buffers, which the byte budget only approximated. Retention in `recent_` still trims against twice `burstBytes_`, so about two seconds stay kept. That is enough to cover a one-second burst.

The header comment and the new `Chunk::end` and `encoded_` members change along with this. The decoder's `min-latency`, the pulsesink `latency-time`, and the benchmark's decoder wakeup counter all depend on the lead being there. Tests should pin down the following. The first listener receives about a second of audio almost immediately, not in real time. A later listener gets the same amount. Unstamped samples still produce a sensible burst. A stream that ends during the wait releases the listener.